When the upload URL carries its own port or account, as in a URL with "user:password@host:port", the reporter ignores them. It connects only with the port, user and password from the upload options, so a URL that looks complete fails to log in or reaches the wrong port. The URL's values should be used wherever the options leave them empty, while values set in the options still win. Also, when there are no files to upload, the send currently counts as a success. It should be reported as a failed HTTP, HTTPS or FTP send.

In `SendByWeb`, `ParseURL` already splits the upload URL into scheme, user, port, path, host and password. Only `host` and `path` go on to `SendHTTP` and `SendFTP`. Those two are handed the port from `m_options.UploadPort()` by `SendByWeb` and read the account from `m_options.UploadUser()` and `m_options.UploadPassword()`. So `urlUser`, `urlPort` and `urlPassword` are parsed and then dropped. A user who writes credentials or a port into the URL and leaves the separate fields blank gets an anonymous login on port 0, and probably a library default after that.

I'll resolve the values once, in `SendByWeb`, right after a successful parse. The port is the options' port unless it is 0, and then it is the URL's. I'll pass the resolved port, user and password into `SendHTTP` and `SendFTP` as parameters, so neither reads `m_options` for them any more. Another option is to pass the URL parts down and merge inside each sender, but then the precedence rule lives in two places and could drift. Keeping it in one spot next to the parse is simpler, and the header declarations change to the new signatures.

User and password need care. A per-field fallback would pair an options user with a URL password, or the other way round. That mix matches nobody's account and would be hard to diagnose. So I treat the account as a unit. If either the options' user or password is non-empty, both come from the options. Only when both are empty do both come from the URL. If the options' port is 0 and the URL has none, the port stays 0, exactly as today. `ParseURL` is being tightened at the same time: it now checks a port with `ParsePort` and reads the user part up to the last "@". I rely on it giving empty strings and port 0 when the URL has no such parts.

The empty-file case is a separate bug. Both senders return `true` when `m_files` is empty, so `m_result` says the report went out although nothing reached the server. That case should fail with a clear message. I'll add `ReportNothingToUpload(mode)`. It sets the last error through `SetLastErrorCode` with the protocol's error code and the text "<protocol>: there is no file to send.", then returns `false`. The mode-to-name and mode-to-error-code choices already sit inline in `ReportUploadResult`. Rather than copy them, I'll move them into two small helpers in an anonymous namespace, `UploadProtocol` and `UploadError`, and use them from both places. The messages from `ReportUploadResult` itself do not change. The dialog is still closed before either report.

What the code after `if (!m_result)` does with a failed send still needs a look. Until now an empty file list never reached it, and now it will. A related change elsewhere makes `WebUploadFiles` accept any 2xx status instead of only 200, so that success path widens separately.

Tests should pin down the precedence:
- A URL with user, password and port, plus empty options, uploads with the URL's values.
- Options with their own port and account override the URL's.
- An options password alone, with no user, suppresses the URL's user rather than mixing the two.
- An options port of 0 falls back to the URL's port.
- An empty file list makes HTTP, HTTPS and FTP sends return false, each with its own protocol name and error code in the last error.